When the game starts on a desktop whose sound server is still busy, for example while the user is still logging in, the server can be slow to answer for a moment after the sound players open. A sound asked for right away, such as the opening applause, should still be heard in full once the server answers, provided it answers within about a second. This case is not checked today. It needs coverage so that a slow server at startup never cuts or drops the first sound.

The existing startup tests cover a play issued straight after the players open, and they assume a server that answers promptly. None of them covers a server that holds back its answers while the desktop sound output is being created and the first play is asked for. That is the real situation early in a login session. If the output gives up, drops queued data, or starts the stream late while counting the time as already played, the applause comes out truncated or not at all. The fix may live in the output code, which still needs a look, but the behaviour is what I have to pin down.

I'll write a parameterised test against the private PulseAudio server, held for 300, 500 and 1000 ms. It starts the server, writes the pop, dice and applause files, and waits until the monitor recorder picks up sound. Then it pauses the server and notes the time. While the server is paused it builds DesktopSound, opens all three files and plays the applause. It sleeps until the hold time has passed, resumes the server, and records for three more seconds. Parameters keep the one-second limit explicit, and the test names carry the milliseconds.

The assertion looks for loud spans starting at the pause instant minus kEarly, with a gap of a fifth of a second. It expects exactly one span and checks with expectHeardWhole that this span is the complete applause. That catches a missing sound, a sound split in two by a stall, and a clipped start. If no server can be started, the test skips rather than fails. I set PULSE_SERVER before building the output so the output connects to the private server.